The two hosts, the SDL window and the web page, each carry their own copy of the code that finds which parts of a new frame differ from the one on screen. The copies work the same way but are kept separately, and neither is tested. I want one shared behaviour that both hosts use, with tests that pin down exactly which rectangles are sent. That way a later fix or tuning lands in both hosts and cannot drift silently.

Right now SdlHost::Present and WebHost::Present each repeat the same loop. They walk the 640×480 frame in bands of kBandRows = 16 rows and skip rows that equal the shown row. For each changed row they find the first and last differing pixel, widen the band's x0..x1 to cover it, and emit one rectangle per band that changed. The web host keeps the rectangles as a flat vector of ints, four per rectangle, and passes size()/4 to the page. I'll move the loop next to ComposeWindow as ChangedRects, which clears and fills a vector of a plain FrameRect {x, y, w, h} with defaulted equality. Both hosts then call it, and each drops its own kBandRows. The web side iterates with structured bindings. It still hands the buffer to plontrik_put_rects, so that EM_JS parameter becomes const void*, and a static_assert checks that FrameRect is four 32-bit ints, which is how the page reads it. The inner while loops only run on rows already known to differ, so they stay in range.

The test should flip single pixels of a random frame and compare the output exactly. Cases: no change gives nothing, and stale contents get cleared. The first pixel gives {0,0,1,16}. Pixel (639,479) gives {639,464,1,16}, since 480 divides evenly into bands. Two pixels in one band give a single spanning rectangle. Rows 15 and 16 fall in separate bands. A full-width row gives w = 640. The test names the rectangles ViewRect, which is probably the same type as FrameRect or an alias of it. I still need to check that it compares equal.